The main window does its own capture bookkeeping. It journals the open document after each capture, reads that journal back at start, and writes or drops the document at close. This makes the window hard to follow and keeps the behaviour out of reach of tests that have no window. There is also a gap: pages still waiting in the merge window for their pair are not brought back after a restart. I want the capture side to own this bookkeeping. At start, the station should restore both the unfinished document and any pages waiting to merge, and tell the operator about each.

Today `CMainWindow` holds `m_collector` and `m_journal`. `JournalDocument` copies the open document's kind, path and pages into an `OpenDocumentRecord` after every capture that is not a copy. `RecoverDocument` reads that record back, removes an unreadable journal, reopens the document and replays the pages. `FinishOpenDocument` removes the journal when the document is empty. Otherwise it tries `WriteDocument`, removing the journal on success and keeping it on failure, so the next start offers the pages again. Only then does it delete the page list and close the collector. All of this is capture state living in a widget. The merge window's waiting pages have no equivalent at all.

I am moving the collector, queue and journals behind `m_captures`, a `CStationCaptures` set up with `KeepJournalsBeside` from the ini path. The window keeps only what it shows. `RecoverDocument` first asks `RecoverMerge` and reports the recovered page count. It then asks `m_captures->RecoverDocument()`; if a record comes back, it refreshes the page list and shows the document status. When both are recovered, the second status probably replaces the first on the single status line. I should check whether that is acceptable or whether the two messages need combining. `FinishOpenDocument` now deletes the page list, with its handlers disconnected, before `FinishDocument`. The write-or-keep-journal decision and its diagnostics have to live inside `FinishDocument`, and I need to confirm they carry over unchanged. The per-capture journaling that `CaptureEnded` no longer does must also happen on the capture side. `Shutdown` calls `m_captures->Stop()` before finishing, so no capture runs while the document is written.

Tests should pin down several cases:
- A journaled document comes back with its pages.
- An unreadable journal is removed.
- Waiting merge pages are restored and counted.
- An empty document leaves no journal at close.
- A written document removes its journal.
- A failed write keeps it for the next start.